Catalogs scanned with content hashing now carry a fingerprint for each file they could read, but the list export drops it. CSV and TSV rows and JSON lines say nothing about a file's contents, so a user cannot spot duplicates or check files against the catalog from an exported list. I want each exported file to carry its fingerprint, as hex in CSV/TSV and in the JSON record, when the catalog has one. Files without a fingerprint, and catalogs made without hashing, should still export cleanly. The Everything (efu) export stays as it is.

The writer walks the catalog with WalkBelow and writes each item as an efu row or a CSV/TSV row through WriteRow. Notes close the row, with a CSV or TSV branch written out by hand, followed by the line end. The JSON path gathers items and paths, resolves real paths with RealPathsOfItems, and builds each line with ItemJson. Nothing here reads catalog.m_fingerprints, so the hashes stay in the catalog and never reach an export.

The fingerprint table is keyed by an item's pre-order offset, counted from 1. The hashing walk bumps its counter before it uses it, folders included. So in the walk callback I keep a local uint32 offset and increment it for every item before writing, which makes my count match. WriteRow then takes an optional fingerprint. When the table is Empty I pass nullopt and skip the lookup, so unhashed catalogs pay nothing per row. For the note I use the existing text lambda and drop the duplicated branch. That lambda probably also writes the field separator, so the hex goes into a trailing column that stays empty when there is no fingerprint. That keeps the column count fixed, but I need to confirm the lambda adds the separator and update any header to match. I send nothing for efu, since that format has no field for it.

For JSON I don't count offsets again. A FingerprintsOfItems lookup, running alongside RealPathsOfItems over the set and items, returns one optional per item, and ItemJson takes it as a new argument. The find command calls ItemJson too, so it has to pass fingerprints as well. Tests should pin down several cases: a hashed catalog exports the right hex against the right file after nested folders, a file with no fingerprint gets an empty field, an unhashed catalog leaves that field empty in every row, and the JSON lines include or omit the fingerprint to match.